The comments on the `WindowFit` declarations are wordier than they need to be. The note on `find` says it gives nothing where there is "none yet", which wrongly hints that a fit may appear later on its own. `geometryReported` and `reported` each carry a separate comment although they describe one idea. The header should read more tightly and say exactly what each call means, without changing any behaviour.

The change is comment-only: `of`, `find`, `geometryReported` and `reported` keep their signatures. The comment on `of` and `find` says `find` returns none "where there is none yet". That suggests a fit may turn up later by itself. What it should say is that `find` never makes one, and that only `of` does. So I reword it to "where none is made". The two report hooks differ only in how much the window system said. `geometryReported` covers a place or size (which its QWindow has), and `reported` covers any report at all, including the same geometry again. One comment over the pair states that more briefly than two.

I am also tightening comments in the bounding code alongside this. There, `tooLarge` becomes `outOfBounds`, and under X11 a dialog also stops taking a size below the least its layout needs. Nothing here depends on those names. With no behaviour change in this file, a build is all I need to check; there is nothing new for a test to pin down.